Extracting a deflated or stored zip entry to a file fails badly when the system is short on resources. If the background writer thread cannot be started, or an allocation fails along the way, the exception escapes extraction instead of producing a proper result. A failed allocation in the writer's setup can even terminate the process. Extraction should still work when no thread can be started, writing on the calling thread in the same order. Running out of memory should come back as ZipResult::OutOfMemory, matching how the archive-creation side now treats these failures.

Today InflateStreamToFile builds a PieceWriter that starts a std::thread in its member initializer list. The thread runs Run(), which pops pieces from full_, writes them through file_.WriteAll, and records failed_. The constructor body then fills free_ with kPiecesInFlight buffers of kOutputPiece bytes, and the destructor sets stopping_ and joins. This has two weak spots. If std::thread cannot start, its constructor throws and extraction ends with an exception nobody maps to a ZipResult. Worse, the thread is already running while free_ is being filled. If one of those emplace_back calls throws std::bad_alloc, the destructor never runs, the joinable std::thread is destroyed, and the process is terminated.

I will hold the writer as an optional WorkerPool, the same helper the preparer and cipher code now use. It starts as many workers as the system allows, possibly none. I emplace it at the end of the constructor body, after the buffers exist, so a failed allocation there leaves no thread behind. The destructor resets the optional instead of calling join; I still need to confirm that the pool's destructor joins its workers. I pass an empty failure callback because Run lets nothing out: file errors are turned into failed_. What the trailing 0 argument controls is not clear to me from the call sites, and I will check the WorkerPool header before relying on it.

I could instead wrap std::thread in a try/catch for std::system_error and fall back there. However, the other threaded pieces of this codebase are being moved onto one pool with a single meaning for "Size() is 0", and handling it the same way here keeps that consistent. When Size() is 0, Write does the writing itself. It calls WritePiece on the calling thread, sets failed_ under the lock the way Run does, and returns the piece to free_ so the next request for a buffer finds one. Ordering holds trivially because each write finishes before the next piece is handed over. I will pull the try/catch around WriteAll into a shared WritePiece, so both paths report a FileError the same way.

Memory failures elsewhere in the inflate, such as the reader's buffer, the stream state, or the pieces, should surface as OutOfMemory rather than propagate. I will move the body into an internal InflateStream and keep InflateStreamToFile as a thin wrapper that catches std::bad_alloc and returns ZipResult::OutOfMemory. By the time the handler runs, the PieceWriter has been destroyed during unwinding, so any worker has stopped before the result is returned.

There are edge cases on the synchronous path. Any wait elsewhere in PieceWriter, for a free piece or for all writing to finish, must not depend on a thread that does not exist. Because Write leaves full_ empty, writing_ false and free_ refilled, those waits should be satisfied at once, but I will read each wait predicate to make sure. On that path, failed_ is overwritten by each write, exactly as Run overwrites it, so I keep the behaviour the same rather than changing it quietly. The includes change too: <thread> is no longer needed, and <new>, <optional> and the WorkerPool header are.

Tests should pin down three things. An entry extracted with no writer thread must give the same bytes and Success as with one, for both stored and deflated methods. A write error on that path must still be reported as a failure. An allocation failure during extraction must return OutOfMemory rather than throw. Forcing zero workers probably needs whatever hook the WorkerPool tests already use.